The transport tests flake on a loaded or slow machine. Many tests run with time-outs of a few hundred milliseconds, even when a time-out is not what they check. On a busy CI runner a normal reply can arrive too late and the test sees a spurious time-out. Tests should fail only on real regressions. A short time-out should apply only where the time-out itself is the behaviour under test.

Right now `ResponseMatching` builds every row's `AppServerTransport` with 400ms. The rows that expect a plain result or an error have the same deadline as the row that expects `timedOut`, so scheduling delays can turn a success row into a time-out. I'll make the deadline depend on `row.error`: 400ms when the row expects `timedOut`, and 10s otherwise. The time-out rows stay fast, and the others get a lot of room.

`ALateResponseAfterTheTimeOutChangesNothing` uses a 200ms transport against a 600ms `slow` delay. The margin is fine, but a 200ms deadline on `fast` can itself expire under load. I'll raise the transport to 1s and the delay to 1500ms so the gap stays, and `fast` gets a realistic budget.

In `AHandshakeThatNeverCompletesIsAFailedStart`, only the non-closing case has to wait for the deadline. The closing case ought to fail on the disconnect, so I'll give it 5s. That way a slow close can't pass itself off as a time-out.

The client tests follow the same rule. Each failure case gets its own request timeout, with 300ms only for the silent child. The proxy in the case where both proxy and dedicated fail should fail by error, not by going silent. The fake should also log the launcher before forking, so a fast child can't answer before that entry exists.